Idle and paused download workers sleep out their whole poll interval before they notice a change, so Stop, Resume, and the end of work on a start address take effect late. A run should end or go on as soon as its work finishes or the user acts.

Right now QNWorker::Sleep calls std::this_thread::sleep_for outside the gate. A paused worker waits kPausePollMs and an idle one kIdlePollMs between polls, and nothing can cut that short. When the primary clears flags.work, or when the user calls Stop, Resume or StopThreadsByForce, the other workers still sleep out their slice. Every start address pays that delay again. I'll give QNRun a counter guarded by a mutex and a condition variable. Doze waits until its limit passes or the counter moves, and Wake bumps the counter and notifies all. A counter doesn't lose wakeups the way a bare notify could. Polling stays as the fallback.

Wake has to be called wherever a waited-for flag changes: clearing work in Run and in AfterException, RequestStop, and the document's Resume, Stop and force stop. Ending faster also shows a bug in WorkOnStartAddress. The primary of the last address left work cleared, so the next address's secondaries would quit right away. The flag must be set true again. A multi-address test should finish within a tight timeout.